The help page beside the program now shows pictures of the program's pages, but nothing checks that they are really there. A broken build step or a renamed picture would give users a help page with missing images, and no test would fail. The wizard's help test should also confirm that every picture the page refers to exists beside it and loads, and that page pictures have the window's size.

Today the HelpOpensTheHelpPageBesideTheProgram test checks only the help page itself. It checks that the wizard opens the qxhelp.html file in ProgramDir(), that the build put the file there, and that a second request opens the same URL. It never looks inside the page. The pictures are probably drawn at build time by a new qxshots mode, --help-pictures, so a failure there would go unnoticed.

I plan to read the page as UTF-8 and find every `<img src="...">` with a QRegularExpression. Each captured path is loaded as a QImage relative to ProgramDir(), and the test expects it not to be null. For sources whose name contains "page", it also pins the size to 696 by 496, the window's size. I count the matches and expect exactly five, so a picture dropped from the page also fails the test. Reading the HTML directly is simpler than asking a browser, and loading the file as an image catches both a missing file and a corrupt one. The regular expression only handles double-quoted src attributes placed right after "img", so the page has to keep that form. The test needs the QImage and QRegularExpression includes.